After creating a user, the caller has no reliable way to learn the `id` of the new users row. CreateUser returns only the outcome. The tests read the connection's last insert id afterwards, but by then CREATE USER, GRANT and FLUSH may also have been sent. The id is needed to look at or act on exactly that row, for example to check its columns or to deactivate and activate it. CreateUser should report the new row's id together with the outcome, including when the row exists but the server account failed, and the tests should use that reported id.

Today CreateUser sends NewUserStatement through RunSQL. It returns RowCreated straight away when there is no server account. Otherwise it goes on to CreateAccountStatement, GrantStatement and kFlushPrivileges, and returns AccountFailed or AccountCreated. The test fixture's lastId() asks session().DatabaseConnection.lastInsertId() only after all of that has run. The value it gets probably still comes from the INSERT, but that depends on nothing else having touched the connection. It also only works if RunSQL really runs on that connection, which still needs a look. The one moment when the insert id certainly belongs to the users row is right after the INSERT, inside CreateUser.

So I capture db.lastInsertId() right after NewUserStatement and return it alongside the result, in a small struct that holds the NewUserResult and the id. I prefer this to two other options. Looking the row up by username afterwards assumes usernames are unique. An out-parameter is clumsier for every caller. The id is known once the INSERT has run, so it must come back on every later path. That means the early RowCreated return, both AccountFailed returns after a caught SqlError, and the final AccountCreated. The reworked flow sets the struct once, switches its result to AccountFailed before the account statements, and sets AccountCreated only at the end. If NewUserStatement itself throws, nothing is returned, as before.

The header's declaration and the CreateUser comment need to match. Every other caller that used the plain NewUserResult, probably the dialog code that re-reads the grid, has to take .result from the returned struct. That still needs checking across the project. In the test fixture, create() stores the returned id in a lastId member and returns the result, so the existing assertions on the result stay as they are. lastId becomes a field that starts at 0 rather than a method.

The tests should show three things. After a plain create, the row found by the reported id has exactly the typed values. After a failed CREATE USER, the reported id still finds the kept row with the right username. When two users are created one after the other, each keeps its own id, so deactivating one leaves only that row changed.